The modem-line watcher calls the delegate's controlFlagsChanged while it still holds the serial manager's line lock. A delegate that calls back into the manager from that notification can deadlock or contend for the lock. The delegate should be told of modem-line changes only after the lock is released, so it can call back safely.

Right now termiosThread takes termioLock with try_lock, reads the bits with TIOCMGET, and compares them with termiosBits.load(). If they differ, it calls controlFlagsChanged(bits) right there, and only then stores the new value and unlocks. So the delegate runs inside the lock. Any call it makes back into this object that needs termioLock, such as a read or a line-control call, can deadlock the watcher thread. The simplest fix is to remember the new value in a std::optional<int> while locked, and make the callback after unlocking. I also want the compare and the update in one step, so I'll use termiosBits.exchange(bits) in place of the separate load and store.

Copying the bits out keeps the behaviour the same: the delegate still fires once per change, with the same value. When try_lock fails, nothing is reported, as before. The class header should describe the threading: the watcher calls controlFlagsChanged on its own thread without holding any lock of this object. A test should use a delegate that calls back into the manager from controlFlagsChanged and check that it doesn't hang, and that one change gives exactly one call.